The request card (TForm43) has to inherit a shared receiver interface to get picks back from the personnel and contractor lists. It then sorts them by a kind tag in a single override. Instead, each "..." button should hand its own list a rule for what to do with the chosen row. That way a list can hand a row to whoever asked without a shared interface, and a caller can refuse a row it does not accept.

Right now TForm43 derives from ChoiceReceiver and overrides takeChoice(kind, id, name). onChooseContractor and onChoosePerson call choose(43) on TForm34 and TForm5 with only the mode. The list then calls back through the interface, and takeChoice branches on ChoiceKind::Contractor to pick which field pair storeChoice writes. The kind tag exists only to route the result. I would rather pass each list a callback at the call site: choose(43, …) on TForm34 and chooseRow(43, …) on TForm5. Each callback goes to takeContractor or takePerson, which apply storeChoice to their own id/name pair using a ChosenRow. I drop the ChoiceReceiver base and the override. The chooser header moves from refdata into data.

TForm68 and the test caller change the same way. storeChoice now takes a ChosenRow, so its test passes {id, name}. Tests should pin down several things. The chosen person and contractor reach the caller, and the callback's result becomes the choose result. A row the caller refuses keeps the list open, stays current and is not handed over. The SQL in onSave should also move to sql::statement with sql::id and sql::date.